The documentation says that committing an import-style batch spoiled by a failed write rolls it back and fails. Callers then can't tell whether they must still abandon it. The docs should state one rule: a failed commit, for whatever reason, leaves the batch for the caller to abandon.

Today the comment on batches that take their writes as they come (an import, kept or abandoned whole) says one failed write spoils the batch and its commit "rolls it back and fails". That sets this failure apart from every other failed commit, where the caller abandons the batch itself. A caller following the general rule would call DbAbortBatch on a batch the commit already ended. A caller trusting the special case would skip it. I want one contract: the commit just fails, and the caller abandons the batch as after any failed commit. The matching public comment on DbBeginBatch should say the same thing, "fails and leaves it to DbAbortBatch", so the two places agree. I could keep the rollback inside the commit and tell callers not to abort, but that leaves two paths for callers to tell apart.

The wording on the busy wait and ERR_DB_BUSY stays as it is; only the line breaks move. I still need to check that the commit path really leaves a spoiled batch open and doesn't roll it back itself. If it does roll back, the code has to change to match these comments. A test should spoil an import batch with a failing write and check that the commit returns an error. It should then check that DbAbortBatch is still needed and works, and that afterwards the database is as it was before the batch began. Batches nested as savepoints follow a different path, so this contract doesn't cover them.